In the component search window, Enter only applies a row when it is pressed in the pairs or C2 tables. A user who has just typed a frequency, tolerance or half-width and presses Enter (or keypad Enter) gets nothing. Enter with focus on « Appliquer » itself does nothing either. Enter should press « Appliquer » from anywhere in the window, as Enter does in an ordinary dialog, so the keyboard-only flow works. When there is nothing to apply, Enter must still leave the main window untouched, exactly as the disabled button does today.

Today the search window has three ways to apply a row: clicking « Appliquer », pressing Enter on the C2 table, and double-clicking a row in the pairs table. The test enumeration ApplyBy lists exactly those three. The text boxes have no Enter behaviour, so after editing the half-width or frequency the user has to reach for the mouse or tab over to the button. Even then, Enter on a focused button is not treated as a click in every style.

The simplest fix is to make « Appliquer » the window's default button. The window is built from a declarative table of control definitions, and the apply button's row already carries its name, rect, text, tab order and description. I'll mark it there as the default button rather than wiring returnPressed on each edit by hand. Per-field wiring would have to be repeated for every box, and it would drift whenever a field is added. A default button also covers Enter on the button itself and keypad Enter for free. I still need to check that the control definition type accepts this as a field and that the runtime applies it to the underlying push button. If it doesn't, that plumbing has to be added alongside.

The important edge case is the empty state. When the typed inputs give no pair, ApplyButton is disabled, and the existing test already checks that clicking it and pressing Enter in both tables do nothing. A disabled default button should not fire. I want that pinned down, though, because this is the case where a careless implementation would push an empty or stale selection into the main window. So in that branch the test will also focus the frequency edit and press Return. It then checks that the main window's captions and ComboR are unchanged from start-up.

A second concern is double-firing. The C2 table already handles Enter itself. If the default button also saw that key, one keypress could apply twice. The existing EnterOnC2 case asserts an event count, so it will catch that if it happens. I'll keep its expectation as it is and make sure the new cases expect the same three events as a button click.

For the positive path I'll add two cases to ApplyingARow. EnterOnTheButton focuses the button and presses Return. It uses the same inputs as the button case (1000 Hz, tolerance 2, half-width 50, first pair) and expects the same boxes and captions. EnterInAField focuses the half-width edit and sends keypad Enter with the keypad modifier, so both Return and Enter are exercised. It picks the second pair, row 1, so the test also proves the selected row is the one applied, not simply the first. The expected boxes are 9,1 KOhms, 110 nF and 2,2 µF. The expected captions are 999,001 Hz, ±51 Hz, > 948,001 Hz and < 1050,001 Hz. I'll note the arithmetic in a comment: 1 / (0,11 × 9,1) × 1000 gives 999,000999, and 1070 × sqrt(5 / (2,2 × 999,001)) gives about 51,04.

A short comment on the enumeration will say that Enter presses the default button even from a text box. Otherwise a reader may wonder why a field can apply a row. The comment on the empty-state check will also widen to cover the frequency box.